Drawing polylines or many separate lines with a wide round-capped or round-joined pen is slow. Every outline call rebuilds the round end shape from scratch, although a pen usually draws many lines of the same width. Repeated strokes at one width should get cheaper, and the painted pixels must stay exactly the same.

Right now pen_outline builds a fresh RoundDot on every call. It passes the clamped width w when the cap or join is round, and 0 otherwise, then hands a pointer to it to the Stroker. For a wide round pen that means recomputing the whole disc for each segment or polyline. My plan is to keep the last dot in a thread_local std::unique_ptr and rebuild it only when its size differs from the width now needed. I compare int(rows.size()) against that width, which assumes RoundDot keeps one row per unit of width; I still need to confirm that in its constructor. For non-round pens I ask for width 1 rather than 0. That is probably cheap and makes the size check unambiguous. Using thread_local avoids any locking between threads. A simpler option would be a cache held on the pen, but that would mean changing PenShape.

There are some edge cases. The Stroker keeps a raw pointer, so the cached dot must not be replaced while it is in use. If pen_outline can run re-entrantly on the same thread with a different width, the inner call would free the outer call's dot, and I need to check that this cannot happen. The cache holds at most one dot per thread. Because w is clamped by the mask perimeter, that dot stays bounded. I can also drop the unused cstdio and cstdlib includes and add memory. Tests should alternate widths, switch between round and square pens on one thread, and check that the output matches per-call construction.